Captions and list rows in the ported windows do not fit under modern fonts. Picture-button captions run into the button edges. List boxes show a horizontal scroll bar that covers the last row whenever a row is too long. Windows should look and read the way they always did: every caption legible and clear of its button's edges, and no scroll bar over any list row.

Right now makePictureButton places the button and sets its icon size and accessible name, but it keeps the widget's default font whatever the caption length. Today's fonts are wider than the ones the layouts were drawn for, so a caption can reach its button's edges. I want to shrink the font only when the caption does not fit, and only as far as needed, so short captions keep their normal size. The caption is measured with QFontMetrics, without its access-key ampersand, against the button width less 12 pixels of margin. The point size drops in steps of 0.25 until the caption fits or the size reaches 7.0. That floor keeps text readable, and it means a very long caption may still not fit.

For makeList, the fix is to turn off the horizontal scroll bar and elide long rows on the right, as list boxes always behaved. The label overflow in Form3 and Students is handled in those windows. A test should check that each picture button's caption leaves at least 8 pixels of clearance.